The private MariaDB server writes its temporary files to whatever directory it defaults to, which is probably a shared system location outside the instance's own tree. We want each instance to keep its temporary files in a folder of its own, inside the instance folder, restricted to the owner like the other folders. Then scratch data stays with the instance and never leaks into a shared area.

The test starts a server, connects over `place.socket`, and checks a set of server variables: `@@skip_networking`, `@@port`, `@@local_infile`, `@@secure_file_priv`, `@@character_set_server`, `@@lc_messages`, `@@sql_mode`. After that it checks that a list of folders all have mode 0700. That list is the base folder, the instance folder, the data folder, the runtime `grille` folder and the `files` folder. `@@tmpdir` is not checked anywhere, so the server is probably left on its compiled-in default. I want a tmp folder per instance, sitting next to `mariadbd.pid` and `server.log`. It gets an accessor, `tmpFolder()`, built from `folder_` in the same way as `pidFile()` and `logFile()`. The launch code still needs a look: it must create this folder with mode 0700 before startup and pass it to the server as its tmpdir.

The test should pin down two things. First, the running server reports exactly `s.tmpFolder()` as `@@tmpdir`, so I add it to the existing SELECT and its expected row. Second, the folder exists with mode 0700, so I add it to the folder loop. The expected value has no trailing slash, unlike `secure_file_priv`. If the server normalises the path differently, this comparison is where it shows up.